The modem worker's answer waits misread replies that arrive in pieces. A partial "OK" in "OKAY", a CR LF split across reads, or "ERR" followed later by "OR" can be judged too early, so an exchange ends early, raises falsely, or leaves bytes for the next exchange. Numbered "+CME ERROR: n" and "+CMS ERROR: n" replies are not recognised as errors at all, so those exchanges wait out the whole timeout. Waits should also react to arriving bytes and to cancellation straight away instead of sleeping through a fixed poll.

Today waitText appends whatever ReadText returns and at once runs checkLinkFailure, errorReply and HasResultLine over the whole buffer. Then it sleeps PollMs and loops while the elapsed time is at most timeoutMs and cancel_ is false. A trailing line with no line feed yet gets judged as if it were complete. errorReply only looks for a bare "ERROR" line, so a "+CME ERROR: 30" goes unnoticed. Cancel() only sets a flag, so a wait in progress notices it only at its next look. I will judge only the text up to the last line feed, and let a line with no line feed count once a poll tick of quiet has passed, or on the final look at the deadline. The CR LF wait with an empty token still checks the full reply for "\r\n".

The port gains WaitForInput and InterruptWait. The loop blocks on arriving bytes for at most a poll tick, and less when a partial line is waiting for its quiet tick. Cancel() calls InterruptWait. The worker also exposes WaitForInput(ms), so tracker code can sleep until bytes arrive. HasErrorLine matches whole lines in any letter case. waitHex's loop needs the same rework. Tests should feed replies in pieces 10 ms apart and check that the reply comes out whole, that only one try is sent, and that no input is left queued. They should also cover the "+CME ERROR" forms, including near-misses that are data.